In a fractional form with a very fine step, a value too large to count in steps (such as 19220294.5625 inches) is shown as whole inches. The dropped half-inch then gets no inexact marker, so "19220295" wrongly reads as exact. It should show "~19220295".

In roundCompound, when partCountOf fails because the value is more than 2^53 steps, the smallest part is shown alone. A decimal step is written exactly through exact::appendMultiple. Any other step appends fabs(round(shownStep.times(steps))) and returns. That path never sets shown.inexact or shown.zero, so the marker option has nothing to act on, and a result that rounds to zero is probably not flagged as zero either. The fix keeps the rounded whole in a local, appends its absolute value, sets zero when it is 0, and sets inexact from exceedsTolerance(whole, parts). That is the same tolerance idea the rest of the rounding uses, so a value within a few ulps of a whole still counts as exact. Writing the exact fraction is not an option here, because the step count is no longer exact.

The header comment is also out of date. It should say that decimals go up to 9 digits, and that in the fraction forms the finest replacement step is 1/10^9. The comment above the fallback should also mention whole parts. The test uses a step of 1e-163, which is replaced by 1/10^9 and so needs about 10^16 steps. With the marker and nearest rounding on, it should pin the output "~19220295".